The benchmark can report how much memory the preview of a settings file costs in a fresh process, but not how long that build took. We want the wall time of that first BuildPreview reported as well, so that a mode can compare how the preview's cost per file grows from a small tree to a large one.

Today memoryChildMain reads VmRSS and resets the peak RSS. It calls manager.BuildPreview() and then reads VmHWM and VmRSS again. After checking the preview it prints three numbers: peak growth, retained growth and the entry count. The run is the first preview in a fresh process, and all of its memory is new to that process. That makes it a clean sample of time as well as memory, and a growth measurement can reuse the same child run instead of spawning a separate timing child. So I wrap only the BuildPreview call in a Stopwatch and take the wall seconds. The status reads and resetPeakRss stay outside the timed span.

I append the seconds as a fourth field with six decimals. The first three fields keep their order, so a parser that reads them by position should probably still work, though I still need to check the parent side that reads this line. The header comment has to describe the new field. A test should pin the four-field format and check that the time is positive.